Loading an INI file can hang or grow without limit when the path names something other than a regular file. A FIFO blocks on open, and a device such as /dev/zero never ends. Very large files are also read whole. Loading should refuse non-regular files and read only a bounded amount, and a partial read should never cut a value short.

Right now IniFile::load clears sections_, opens the path with QFile, and passes file.readAll() to parse. Opening a FIFO waits for a writer for ever. Reading a character device such as /dev/zero never ends. A huge regular file is pulled fully into memory. I'll check QFileInfo(path).isFile() before opening anything, since checking after the open would already be too late for a FIFO. After opening, I'll also reject the file if it is sequential. The settings reader gets the same kind of checks.

For the size limit I'll read kMaxFileSize + 1 bytes so I can tell that the file goes past the bound. If it does, I'll truncate to the bound and then back to just after the last '\n'. That way a key's value is never half-read. If no newline exists, lastIndexOf returns -1 and the content becomes empty, which is acceptable. An oversized file still returns true. Tests should cover a FIFO not blocking, /dev/null being refused, and an oversized file keeping only whole lines.